Two benchmark files each hold their own copy of the same small bookkeeping. It pairs the window's or dialog's time with a yardstick run under the same load, collects the per-iteration ratios, and reports the median ratio plus the yardstick's mean time as counters. In the main-window benchmark it is a local struct. In the process-dialog benchmark it is inlined into the pairs helper. Only the counter names differ: x_alone/alone_ms versus x_plain/plain_ms. I want one shared implementation that both benchmarks use, with each keeping its current counter names, so the two cannot drift apart.

Today the main-window benchmark defines a local struct `Oran`. It accumulates the window total and the yardstick total, and it appends pencere/olcut to `Oranlar` only when olcut is positive. `Yaz` does nothing if no ratio was collected. Otherwise it sorts the ratios and writes the element at size/2 as `x_alone`, and writes the yardstick sum divided by the number of ratios as `alone_ms`. The dialog benchmark's `Ciftler` repeats the same positive-yardstick guard, the same sort and middle pick, and the same averaging, under `x_plain` and `plain_ms`. It also tracks its own longest dialog time and sets the iteration time.

The need is plain duplication. Two copies of a measurement rule drift easily. If one benchmark later changes how a median is taken, or what zero yardsticks count for, the two reports stop meaning the same thing, even though their comments describe the same quantity.

I'll move the shared part into a header both benchmarks include. It holds a pairing method that takes the measured time and the yardstick time, and a write method that takes the state plus the two counter names. Passing the names keeps each benchmark's output unchanged, so comparisons against earlier results still line up. I'm not making the dialog's extra pieces part of the shared type. The max-time counter and SetIterationTime belong to that benchmark only, so `Ciftler` keeps them and delegates just the ratio work. A shared base class, or a template parameterised on the names, would be heavier than a plain struct with string arguments.

Edge cases must carry over exactly. A yardstick of zero or less still adds to the yardstick sum but contributes no ratio. The mean is the sum divided by the count of ratios, not by the number of iterations. I'm keeping that quirk as it is, because changing it would shift reported numbers. When no ratio exists, no counters are written. The median stays the upper middle element for even counts. `Pencere` is accumulated but never reported. I can keep it for parity or drop it, but whatever the dialog side stored must not be lost.

Inside this file, every `Oran` use in `Analysis_Command`, `Shape_On`, `Shape_StepUp` and `Diyagram` becomes the shared type. Each `Yaz` call now names "x_alone" and "alone_ms" explicitly. The include goes next to `IskeleKurucu.h`. Once the local struct is gone I should check whether `<algorithm>` is still needed here for std::sort. It probably is, since std::max is still used. The build files may also need the header's directory on the include path for both benchmark targets; that still needs a look.

To pin down the behaviour, a test should feed a known set of pairs and check the counters. One set should include a zero yardstick, to confirm it adds to the sum but adds no ratio. An even count should confirm the size/2 pick. An empty set should confirm nothing is written. The test should also confirm that the custom counter names land under exactly the keys given. Running both benchmarks afterwards should show the same counter keys as before.